The note-name parser reports failures through the project's result type and chooses between two error texts: "invalid note name" for malformed input and "Note out of range" for notes outside 0..127 or octaves too large for 32 bits. Callers only need to know whether the text named a MIDI note. Carrying two separate messages ties this small text utility to the shared DSP error machinery and makes every caller deal with error strings. The parser should give a note or nothing, using a standard optional return. Its parsing rules and documentation must not otherwise change.

Right now `parse_note_name` trims the text and looks for where the octave starts with `find_first_of("-0123456789")`. It rejects input when there is no such position or it is at 0. It maps the letter part through `pitch_class`, then reads the octave with `std::from_chars` into an `int32_t`. On failure it returns one of two errors. A partial read or `invalid_argument` gives `errors::invalid_note_name`. `result_out_of_range` from `from_chars`, and a computed note below `lowest_note` or above `highest_note`, give `errors::note_out_of_range`. The header promises both texts, so the distinction is part of the contract. Because of it, the source includes `common/dsp/errors.h` and the header includes `common/dsp/result.h`.

I want a plain `std::optional<std::uint8_t>`. I could keep `Result` and merge the two errors into one message, but callers would still have to handle an error string nobody reads. The parser would also still depend on the DSP error headers. With an optional, the two octave checks become a single condition: anything but a full read with `ec == std::errc{}` yields `std::nullopt`. An overflowing octave such as "C99999999999" and a bare sign such as "C-" then fail the same way. The 64-bit arithmetic on `note` stays as it is, so "B-2147483648" is still computed without overflow before the range check rejects it. I have to make sure the header gains `<optional>` and loses `result.h`. The doc comment must now say "no result" for each failure case.

Every caller of `parse_note_name` still needs a look. Anything that calls `.ok()` or `.error()`, or passes the error text on to a user, has to be rewritten in terms of presence. Some code may match on the old messages; it needs to produce its own text or stop relying on the distinction. I should also check whether `errors::invalid_note_name` and `errors::note_out_of_range` are used anywhere else. If not, they are probably dead and can go.

In the tests, the round trip over all 128 notes, with both sharp and flat spellings, should switch to `has_value()` and still compare each value. The table of valid names keeps its cases, minus the message printed on failure. The refusal test loses its per-case expected error. It should still cover every case: out-of-range notes in both directions, the 32-bit octave overflow, the large negative octave, the invalid spellings (H, Cb, Fb, E#, B#, C##), missing letter or octave, blank input, inner spaces, decimals, trailing junk and a lone sign. For each one it pins only that no value comes back.